The cost-object report benchmark times the four report texts from copies kept in the statement corpus. It does not use the texts the window's form resource actually holds, and it runs them on a raw session. That session has no user role, NLS parameters or company set the way the host prepares its own. It also leaves its temporary PostgreSQL cluster running when it exits early on a failure. The benchmark should measure the real window texts, with both the query layer and raw libpq prepared the way the host prepares a session. The cluster should be stopped and its folder removed however the run ends.

Today the benchmark reads each report text from a file under tests/corpus/statements. It strips the leading comment lines and hands the rest to a TQuery through SQL().SetText. The same text then goes through OracleDialect::Rewrite and on to libpq. Those files are copies. The window's form resource is what really holds Q_Relatorio, Q_RelatorioDetalhe, Q_RelatorioObjetoCusto and Q_RelatorioObjetoCustoDetalhe. If the copies drift, the numbers describe texts nobody runs. The report test is being moved to read the texts from the resource through quorm_costobj::SqlDoRecurso, with a separate test that checks the corpus copies still match. The benchmark should follow, so I drop the local Texto reader and its fstream include and key the table by the resource's query names.

SqlDoRecurso returns a TStringList, judging by how the test uses it. So I set it with TQuery::SetSQL rather than SetText on a string. The check that the layer sends exactly what Rewrite gives from q->SQL().Text() stays as it is. It still works because the text comes back out of the query. The root argument no longer feeds the statement path. I should still check whether anything else in main needs it before leaving it alone.

The second gap is the session. The host enables the user role and sets NLS parameters and the company before running these reports. The report texts probably depend on that, through the quorm schema functions and the company context. So I call quorm_test::Prepare(database, 1) on the TDatabase. Prepare finds the cluster through QUORM_PG_DIR, so I setenv it to the run's folder first. The raw libpq connection has to match, or the ratio compares unequal work. On it I run enable_role('QUORM_USER', $1) inside BEGIN/COMMIT, with the password from quorm_test::Credential("QUORM_USER_ROLE_PASSWORD") passed as a parameter. I require the result to be "t" and fail clearly otherwise. Then I SET ROLE quorm_user, commit, and run quorm.set_nls_parameters() and pkg_quorm__set_empresa(1::numeric). The company number 1 matches what Prepare receives.

The third gap is cleanup. Run calls std::exit(1) on a failed command, and main returns 1 on libpq failures. In both cases the cluster started with "start --fresh --demo" is never stopped and the temp directory stays behind. I keep the stop command and the folder in globals and register a ParaCluster handler with std::atexit right after building them and before starting the cluster. The handler runs the stop, reports a failure without exiting, clears the command so a second call does nothing, and removes the folder with an error_code so a missing path does not throw. At the normal end of main I call ParaCluster directly. The later atexit call then does nothing.

One edge case: if the start itself fails, ParaCluster still tries a stop on a cluster that may not be up. That only prints a failure line. Another: an early return from inside the block skips PQfinish. The process is ending anyway, and atexit still stops the server.

To verify, I run the benchmark. It should still print the movement row count and the four query/libpq timing pairs. It must not report that the layer sends another text than the rewriting gives. It must fail loudly if the role cannot be enabled. After the run, whether it succeeds or fails, no quorm-bench-costobj folder and no running server should remain.